The file dialogs in the multimap editor always open in the process's working directory, or wherever the platform dialog happens to default to. When I open or save a Multimap.rle, or import or export a Multimap.bmp, I have to browse to the right place every time. The dialogs should start in a sensible folder: the one I last used for that kind of file, or else the folder of the configured client files. Map files and picture files should each remember their own folder. This is the same behaviour the other editors are getting.

Every file dialog in the multimap editor currently hands the Windowing helpers only a title, a filter and a bare default name. That covers open, save as, import, export, and the save-as prompt inside askSaveChanges. The initial value is just "Multimap.rle" or "Multimap.bmp", a relative name, so the dialog has no folder to start in and nothing is remembered between uses. The exception is Save As after a file is loaded. There m_fileName is passed through, and it is probably already an absolute path.

The shared helpers are gaining an extra TFileFolder argument. With it, DialogStartPath joins the initial name onto a remembered or client folder, and the chosen folder is recorded under the "Folders" settings section. So the fix here is to pass the right category at each call site. I'd rather not track a last directory inside the form. That would be lost when the form closes and would differ from the other editors. The choice I need to make is which category each dialog uses. The .rle open, save-as and the save-as in askSaveChanges use TFileFolder::Multimaps. Import and export of bitmaps use TFileFolder::Pictures, so they share a folder with the image editor's bitmap load and save. That seems right, because the user's bitmaps usually live in one place.

One edge case is Save As with an existing m_fileName. DialogStartPath returns the initial value unchanged when it is absolute, so the current file's location still wins, and the category only matters once a folder gets remembered. When nothing is remembered and no client path resolves to an existing folder, startFolder returns empty and DialogStartPath falls back to the bare name. That is the same as today. Import uses importFilter(), which may accept formats other than bmp. Pictures still fits.

The remaining change in this file is only layout, where the longer calls need new line wrapping. A test should pin a few things down. Opening, then reopening, should start in the folder last chosen for Multimaps. Exporting a bitmap should update the Pictures folder and leave Multimaps alone. An absolute m_fileName should override any remembered folder.